When the main thread removes a watched folder's record while the differ's thread is still adding folders and files below it, the store can be saved in a state that no longer loads. Saving must keep working, and reopening the store must succeed, however folder deletions and incoming file events interleave. A broken store loses the whole library.

The race is between threads. The main thread calls deleteSubdirectoryNamed on the top directory for a watched root, while the differ, after a restart onto new roots, keeps handling filesystem events for that tree. It probably still holds pointers into the now-deleted subtree. If it then adds a subdirectory, a file, or a chain of folders under a deleted record, the saved graph references objects that are gone, and the next open fails. The fix I have in mind is to refuse additions under a deleted folder: addSubdirectoryNamed, addFileNamed and addSubdirectoryChainLeadingToPath return nothing there. Guarding in the differ alone would not cover every caller, and it would still leave a window between the check and the add. How those store calls coordinate across threads still needs a look.

I am adding two tests. The directory-tree test checks each add path on a deleted subtree directly, then saves and reloads, expecting one Directory and no File records. This threads test loops fifteen times. Each round it creates an extra folder with nested a/b, restarts the differ with that folder among its roots, and writes five mp3s under it. After a varying short sleep, it deletes the folder's record, saves, and requires that a fresh OpenStore of the store path loads.